Today the shared PostgreSQL link store can only shorten a URL and look a code up. Operators need more. They want to disable a link with a reason and enable it again, to see the newest links page by page, and to look a link up by its long URL. The service also needs a cheap health check against the database. When one instance disables a link, every other instance sharing the database has to learn of it promptly. Existing databases at schema version 1 must upgrade in place. A database that hangs must not stall workers for ever.

The store now creates one schema version inside a transaction under an advisory lock. If the recorded version is below 1, it creates `links`; if it is above `SchemaVersion`, it refuses to start. `shorten` returns a bare code and `find` returns a bare URL. Each has its own copy of the rule "retry once on a fresh connection if the pooled one broke", and the copy in `find` only applies when the result status is bad. The wider store interface is moving to richer values: `Link`, `Shortened`, a `Change` result, and a `StoreWatch` for change notification. This class has to follow it.

For the schema, I want an ordered list of migration steps, where step i takes version i to i + 1. The constructor loops, and each pass runs in its own transaction: take the lock, read the version, apply exactly one step, record the new version, commit. It stops once the version reaches the newest. Two instances starting together then serialise on the lock, and whichever comes second simply sees the bumped version. `SchemaVersion` becomes the size of that list. The list lives in the source file, so the header can no longer hold the value as a constexpr literal. Step 2 adds `disabled`, `disabled_reason` and `disabled_at`, plus a partial index for the disabled rows. The statement timeout is set only after the migrations and on every new pooled connection, so a slow migration is not cut off.

I am folding the retry loop into one `withConnection` template that takes a lambda, so that every new operation gets the same behaviour. All lookups share one column list, which turns timestamps into epoch `bigint` and uses `coalesce` for the nullable columns. Results come back in binary, so I need a small big-endian reader for `int8`; a boolean is read from its first byte. `execPrepared` can build its parameter arrays in a single pass. This works because `textCopies` is reserved to the parameter count, so the `c_str()` pointers stay valid.

Disabling uses one statement: an UPDATE in a CTE that only touches rows where `disabled <> $2`, and then `pg_notify` on each changed code. The notification is then tied to the commit, and a repeated request notifies nobody. When no row changes, a second lookup tells `AlreadySo` from `Unknown`. Enabling clears the reason and the timestamp. The SQLite engine polls on an interval, but PostgreSQL offers LISTEN, so the watcher runs a thread with its own connection. It polls the socket with a 250 ms timeout so that destruction never waits long. It calls `onChange` after every (re)connect, and also on errors, because anything may have changed while it was disconnected. Between attempts it sleeps in 250 ms slices so that stopping stays prompt. `newest` orders by `created_at DESC, code DESC`, so pages stay stable when timestamps tie. `ping` runs a trivial prepared select through the same pool.

On edge cases: a malformed code short-circuits before it reaches the database, both in `find` and in `setDisabled`. The `onChange` callback runs on the watcher thread, so listeners must probably be thread-safe; that needs a look where the cache consumes it. `shorten` now also reports whether it created a link and whether the existing link is disabled.

Tests should cover several things. A version-1 database must upgrade to version 2 with its links intact, and a newer version must still be refused. Disabling must be idempotent and report `Change` correctly, and enabling must clear the reason. A second store's watch must fire after a disable made through the first. `newest` must page in the right order. The callers that expected strings, and the SQLite engine's matching changes, also need updating alongside this.